Several translated modules each carry their own private copies of small Python-protocol helpers: item get/set, attribute set, membership tests, binary arithmetic, and turning a builtin type into an object. These copies differ only in name. They should be shared from the runtime protocols layer so the behaviour and error handling stay identical everywhere.

Right now the transforms module defines its own get_item and set_item. The metrics module has bit_and, subtract, true_divide and subscript, and subscript is just get_item under another name. The dataset loader has set, get_item, contains and a hand-written borrow of PyUnicode_Type. Each of these, apart from the PyUnicode_Type borrow, wraps a C-API call and calls runtime::throw_current on failure. They are duplicated because the protocols header only offers compare, equals, get_attr_or and is_instance. I'll declare set_attr, get_item, set_item, contains, add, subtract, true_divide, bit_and and type_object there. The binary operators go through PyNumber_* so numpy and path dispatch still apply, and they share one checked helper that steals the reference.

Then the callers switch to the shared versions via using-declarations or the runtime:: prefix. In metrics, bit_and and true_divide need the runtime:: prefix, subscript becomes get_item, and the loader's set becomes set_attr. add is new and has no caller I know of yet. type_object returns a borrowed reference, so nothing is stolen from the static type. contains must still report the error when PySequence_Contains returns -1. Existing tests on errors such as a missing key raising KeyError should pass unchanged.